When a write fails, the error dialog shows only a numeric code, so a user who sees "Error Writing" cannot tell which file failed or why. The details field should name the path and give the system's reason in words, such as "the disk is full", beside the code. If there is no system error, it should show the path alone.

The header declares ERRORMSG, which takes a message, a procedure, a details string and an error code. Each caller has to build the details text on its own, and there is no shared way to turn a system error number into readable words next to the path. I am adding one helper beside ERRORMSG that takes a path and a uint32_t system error and returns "path - reason". For error 0 it returns just the path, so callers with no system error get no empty " - " suffix. The reason should be short lowercase wording in our own phrasing, probably from a small table of common errors rather than the raw system message text. That needs <string> for the return type. The implementation file also needs the definition.

The test runs a real write through FILEIO.WRITEFILE in two cases. The first writes into a folder that does not exist, which should read "the folder is not there". The second writes onto a path that is itself a folder, which should read "access denied". In each case the test checks that control 18 shows the path and the reason, and that control 16 still shows the numeric code. It also pins down that system error 0 gives back the bare path.